The XY pad and microtuning do nothing today. Recording, replaying and syncing an XY path have no effect on sound, and every note plays in equal temperament even though the plugin offers to load and reset tuning files. Both features should work, with the XY pad shaping each voice and loaded tunings changing pitch.

In the file that holds the arpeggiator code, the XY pad entry points are empty bodies: initXY, updateXYGlobal, voiceXYFrame, the three restart functions and updateXYRare. The tuning pair is stubbed the same way. getTuning just clamps the note to 0..127 and returns it as a float, which is plain equal temperament. setTuning does nothing. So whatever the engine calls per frame or on a new note, the XY pad adds nothing and tunings are ignored. The header comment lists these stubs as part of this file.

I am giving the XY pad and tuning their own source files, which the class declaration comments will point to, and filling in the real work there. The stubs here have to go, or the linker sees two definitions of each function. The header comment's list of XY and tuning entries goes too, so it only describes the arpeggiator. The clamp in getTuning hides out-of-range notes, so the real version should probably still guard the 0..127 range. Tests should check that, with no tuning loaded or after a reset, getTuning still returns the note number. They should also check that a recorded XY path really moves its destination on replay.